The station database window reaches straight into the main window, the planner and the set-up window through global pointers. It clears the main window's charts, moves the other windows, reruns sweeps and decides where to go back to after a station is chosen or the window is closed. It also owns its own copy of the database grid and its own file lookup and save rules. This ties the windows together so tightly that none of them can be built, tested or reused alone. The window should only report what happened, and the rest of the application should decide what follows.

Today TForm4 publishes itself through a global Form4 and uses the globals Form1, Form2 and HomeDataForm. OpenDatabaseWindow clears Form1's charts. SelectStation calls Form1->ShowStationSummary after a confirmed SaveSetup, re-enables Form1 when the home station is taken, and then calls ReturnToOpener. That function branches on OpenedFromMain, OpenedFromPlanner and OpenedFromSetup to show, move and recalculate the other windows, clear HomeDataForm's options selection and close this window. FormClose does the same kind of branching for the close path. The window also holds its own grid_ member. That is why the destructor has to delete Grid by hand: the view reads a grid that dies before the children do.

The cause is simple. All of the "what happens next" logic lives inside the child window. The main window and the set-up window are getting the same treatment: their globals are going and signals are coming in. So this window has to stop naming them. I keep what the window itself does and hand everything else to a coordinator. After a station is taken it still hides itself for the home choice and still records SelectedDbRow for the home case. Then it emits a signal carrying the station. A saved set-up becomes a signal as well. FormClose reduces to emitting Closed(byCloseButton), so the coordinator still knows whether the close button or the window system closed it.

A smaller alternative would be to keep the globals and only route through a helper. The code itself argues against that, because the opener flags and window moves are knowledge about the other windows, not about the database. The set-up window's new signals, such as DatabaseCloseWanted and DatabaseRowWanted, also suggest the coordinator is meant to own these steps. For the grid, I switch to a shared DatabaseGrid() rather than a member. The set-up window also saves stations into the database, so one grid avoids two copies drifting apart. It also removes the lifetime hazard, so the destructor can be defaulted. Loading and saving go through shared station-database file functions, so the lookup and the current-directory save rule live in one place.

There are edge cases. A missing file used to return false silently through FindExistingFile. The new load result has to tell a missing file apart from a real failure, so I only show an error when the file is not just absent. The setup-opener branch of ReturnToOpener set SelectedDbRow for either station, not only home. That step, together with CloseWindow, moving HomeDataForm and reshowing the set-up window, now has to happen in the coordinator, or a Dx pick from set-up loses its row. The order matters too. Home is hidden before the signal goes out, and SelectedDbRow is written after it, as now.

The coordinator has to take over the rest. It clears the charts when the database window opens. It handles the main, planner and setup return paths, including RunSelectedSweep, ReturnToMain and the window moves on close. It also handles the SetupSaved refresh. Form1's ReturnFromWindow goes away, and ShowHandedBackState covers the refresh after a window hands back. I still need to check every remaining user of the Form4 global and of the old includes.

A test should check that taking a Dx or home station emits the signal with the right station, and that home hides the window first. It should check that closing emits Closed with the correct flag, that a missing database file loads as false without an error box, and that a malformed file does report an error. It should check that destroying the window with the shared grid alive does not crash. Finally, it should check that a Dx pick opened from set-up still ends with SelectedDbRow set.